When binding XML into generated classes fails, the error gives only the chain of "Failed to process the element [...]" messages, with no position in the input. A user debugging a large document has to hunt for the bad element by hand. The wanted outcome is that each element read from text remembers the input line its start tag begins on, so that failures can point at a line.

Today CXmlElement keeps its name, attributes, text runs, a cache and m_index, which is its number in document order, but nothing about where it came from. CExpatReader::OnStartElement calls AddElementExpanded and throws away the element it returns. The simplest fix is to keep that element, ask expat for XML_GetCurrentLineNumber, and store the result on the element. I clamp it to UINT32_MAX so a huge input cannot wrap it. I use a uint32_t m_line placed after m_index so it fills existing padding and the element stays 80 bytes. The reader writes m_line directly, so I make CExpatReader a friend instead of adding a public setter. Then a tree built in code cannot carry a bogus line. 0 means unknown, which covers other readers and trees built in code.

The exception side takes this up with CVxException line numbers. The copy constructor and assignment must carry m_line, and the binding driver probably still needs a look to record each element's line. Tests should pin down that a start tag on line 3 reports 3, and that the first element reports 1. They should also check that code-built elements report 0 and that a binding failure yields the deepest element's line.